The KeepOneLine test that checks which calculation survives when the two line descriptions differ is awkward to keep up. It repeats the same long Russian explanation twice, word for word, in two C-string literals. When KeepOneLine's result does not match, the failure is hard to read. I want the expected notes built with that repetition gone and the comparison made on standard strings, so that the wording lives in one place and a mismatch prints readable text.

Right now the test case struct holds its expected note as a const char*. The two expected messages, uniformLeft and singleLeft, are full literals. They differ only in their opening clause, which names the calculation that is kept and the one that is dropped. Everything from "на экране сделан для другой линии…" onward is identical. The check wraps the literal in QString::fromUtf8 and compares it with KeepOneLine's QString. If the wording of the reason ever changes, both literals have to be edited in step. A QString mismatch inside EXPECT_EQ probably does not print well either, unless the project has a printer for it.

I move the shared tail into one std::string, why, and build each message by concatenating its own prefix with it. For that the prefix literal has to be appended to a std::string, so note becomes std::string. The empty-string cases still build from "". On the other side I convert the result with toStdString() rather than converting the expected value to QString. That keeps both sides as plain UTF-8 bytes, and gtest prints them. A space at the join is easy to lose, so why starts with a leading space. The lines about has_value and the loop over lengths stay as they are. The test should still pin the exact message for each direction and an empty note when the lines match.